Detecting a file's text encoding still opens the file through QFile and then reads the sample with QFile. The rest of the file code is moving to plain POSIX reads with retry on interruption and short reads. Sniffing should read its sample the same way, so that all file reading shares one behaviour, the Qt file dependency goes away, and an unreadable file still falls back to GB18030.

Today DetectFileEncoding opens the path with ::open using O_CLOEXEC. It then hands the descriptor to a QFile with AutoCloseHandle, and it closes the descriptor by hand if the adoption fails. The sample comes from file.read(EncodingSampleSize). That is a second reading path beside the POSIX helpers, it pulls in QFile and unistd.h, and a failed read silently gives an empty sample instead of the fallback. I'm adding a shared ReadAll next to WriteAll in the POSIX file helpers. It preads from an offset, retries on EINTR, stops at end of file, and returns the count or -1. ReadWholeFile and ReadInto will use it too. Here, I wrap the descriptor in UniqueFd so the manual close disappears.

I allocate an uninitialised buffer of EncodingSampleSize, read from offset 0, and truncate it to the number of bytes read, so a short file gets a correctly sized sample. A failed open or read returns "GB18030". An empty file gives an empty sample to DetectEncoding, as before. Tests should cover a file shorter than the sample size, a missing file falling back, and a large file being sampled only up to its limit.